Every time a group is opened, a new one is started, one is stored, or an undo/redo step is taken, the Borrow list on the group page gets a fresh copy of every group name. With a long group list this is slow. The Borrow list should show the same names, in list order and whatever the filter hides, without copying them on each change, and still be sized sensibly for the names.

Today FillBrw takes a QStringList built by LV->Texts(), which walks the whole list, and hands it to a QStringListModel owned by the combo box. Every caller (NBClick, StoreNewGroup, LVClick, ShowStepped) pays for that copy. StoreNewGroup also loops over Texts() a second time to find the stored group. I will change FillBrw to take a QAbstractItemModel* that follows the group list. It will be an identity proxy over the list order that returns names alone, not the filtered view. FillBrw sets the model only when it differs from the current one, so repeated calls cost nothing.

Sizing is the catch. The combo box's default adjust policy would measure every row when the box is first shown. So I will set AdjustToMinimumContentsLengthWithIcon and pass a character count from LongestText(), clamped to 16–64. A QSignalBlocker still surrounds the work, and the current index is reset to -1. StoreNewGroup will use a prefix lookup in place of its loop. Tests should check that the Borrow list matches list order despite the filter, that none is chosen after FillBrw, and that a newly stored group is selected correctly.